Multivariate (trait-group) QTL-by-environment mapping builds its environment design differently from the single-trait paths. Its columns may not follow the data file's environment order, and a group with no records in some environment is not refused before the scan. Trait groups should get the same file-ordered design and the same up-front refusal as single traits, so that results line up across analyses.

Right now mk_slct::ImportEnvDesigns and MCIM_GE::ImportData each carry their own copy of one loop. It maps every record's environment label to its index in the data file's environment names, sets a 1.0 in that row, throws on an unknown label, and then throws if any environment has no records. MCIM_MV::ImportData does none of this. It calls MatFunc::coeff_X on the environment labels, which probably orders columns by the labels themselves, not by the file. It also never checks for an environment with no records.

I don't want a third copy of the loop. I'll put one function next to TraitBaseDesign that fills the matrix from the names and labels, and have all three callers use it. It takes the owner text and the location as arguments, so the single-trait callers keep their "Trait ..." messages and MV can say "Trait group ...". Error comes from numerics/error.h, so the base design file needs that include. Indices become size_t. In MV I'll also refuse the case where the count of environment names differs from _env_num, and only build the design when there is more than one environment.

Tests should check that a shuffled record order still gives columns in file order. They should also check that an unknown label throws and that a group with no records in one environment fails, naming the owner and the caller.